The register matches pupils by a folded name key, but code-page letters and signs (Æ, ß, Þ, ƒ, dashes, curly quotes, ©) are folded by different rules than the characters the tables transliterate. A name and its transliterated form can then get different keys. Every character should fold by one transliteration rule, so they come out the same.

Today ChiaveAlunno runs a name through TraslitteraNome, which only transliterates the characters Windows-1252 lacks. Then piega folds what is left by hand: LetteraBase for accented letters, combining marks dropped, curly and accent apostrophes made plain. That is two rules for one job. ß, Æ, Þ or ƒ reach piega untouched by ICU, and ƒ stays as typed. I could grow LetteraBase instead, but that copies ICU's rules by hand and they would keep drifting apart. So I want a second entry point beside TraslitteraNome that sends every run outside ASCII through the same transliterators. The case is kept, so piega only has to lower-case letters and turn ` and ´ into an apostrophe. This shared core gets an `ancheCp1252` flag. With that flag, `traslitterato` runs even when the run fits the code page, but only if the transliterator exists. The header comment on TraslitteraNome should stop saying the register folds through it.

Controls and invalid bytes must still pass as they do now. Tests should cover a few things. Folding the transliterated form must equal folding the original, for decomposed accents, Æ with a dash, and Cyrillic. The keys for ligatures, thorn, caron letters, apostrophes, dashes, quotes and code-page signs should be pinned too. Building a key now calls ICU for every accented character, and Unioni::risolvi builds keys inside a loop. So I'll cache the pair keys and rebuild them after leggiTesto and unisci. separa probably needs the same, which still needs a look.